A few lines in the panel rules run past the project's line-width limit or are wrapped in a way the formatter does not produce. Running the formatter over the source and tests therefore rewrites them, which buries real changes in whitespace noise. The code should already match what the formatter emits.

In ruleNextChannel, the line that binds record to s.memoryChannels[static_cast<std::size_t>(s.channelBank * 10 + slot)] runs past the line-width limit. In ruleToneEnter, the refused condition is split across two lines, but the formatter wants it on a continuation line of its own, with the whole expression on that one line. Both are purely layout matters. The fix is to take the formatter's output as it is, not to hand-wrap the lines some other way or to add a local variable for the index. Hand-wrapping would just drift from the formatter again. The indexing, the range checks v > 603 and 50 to 499, and the dcsAllowed rule all keep their exact meaning.

The test file needs the same pass. That covers the concatenated record literals, the wrapped loop initializer, and the realigned case tables. No new test is needed because behaviour doesn't change. The existing store, recall and band tests should still pass as a check.